When a linked chain's master camera refuses to stop, the chain keeps recording. Once the master is back, ending the recording everywhere should stop the whole chain and open every camera's recording. Today a slave can be left undelivered, with its recording stuck in camera memory.

Right now `ResetRecordState` retries a failed stop itself: if `m_recording && m_stopWhenBack`, it calls `StopRecording` and shows a notice if that fails. `EndRecordingAll` resets cameras from the highest position down to 0, so slaves come before the master. A slave's retry runs while its master is still recording. The chain probably only stops along with its master, so the slave's retry fails, the user is told it stays in memory, and only afterwards does the master stop. The fix is ordering, not more retries. I'm pulling the retry out into `FinishPendingStop` and having `EndRecordingAll` call it for every recorder, master first, before the reverse-order reset loop runs.

`FinishPendingStop` clears `m_stopWhenBack` after its attempt. That way the call that stays inside `ResetRecordState` is a no-op after the session pass, so the notice can't appear twice. A stop that still fails leaves `m_recording` set, so the playbacks-aside path still runs. A test should make the master refuse playback mode and call `Stop`, expecting "Early Return, 0" with both recorders still recording. It should then clear the fault, call `EndRecordingAll`, and check that both cameras get playback views and neither is recording.